When a user saves a loco backup, the save dialog can open inside the program's own folders. That can be the root-owned starter examples, or an unpacked tarball that gets deleted along with the program. Saving there either fails or the file is lost later. The save dialog should start in a folder the user can write to and will keep.

Today main wires the desktop adapter with the starter folder as a sidebar place and nothing more. The save dialog is the static getSaveFileName with no start folder, so it probably lands wherever the last open happened, often the examples folder. The desktop now takes a program tree and steers saves out of it, falling back to Documents or home. Main has to supply that tree. When starterFolder finds share/quenrow/examples, the tree's root is three levels up, since that root also holds lib/quenrow and the program folders. I use QDir::cleanPath on starters plus "/../../.." for that. When no starters exist, the program folder itself is the tree.

I considered passing only programFolder, but in a tarball the examples sit beside it, not under it, so a save could still start in the examples. The tests cover a path under share/quenrow/examples and one under lib/quenrow, both inside the tarball root, and a read-only folder or a missing one falls back to Documents or home.